Runtime error numbers are declared as private constants scattered across many source files. The same number appears under different names in different places: 7703 is "effect refused" in one file and "not made" in another. Error numbers should live in one shared place with one meaning each, so that raised errors stay consistent and easy to audit.

In this file, SetObjectEffect and SetLimbEffect both raise kEffectRefused, which is a file-local constant equal to 7703. The effect-loading code declares its own copy of 7703. The vertex-shader code calls the same number kNotMade, next to its own 7701 to 7708 set. Any drift between these copies would go unnoticed. I plan to include the project-wide error header, "core/error_numbers.h", drop the local constant, and raise kShaderOrEffectFailed at both sites. That name covers both the effect and shader meanings of 7703. Keeping per-file constants and only renaming them would leave the duplication in place, so the shared header is the right home.

The load-status words such as kProgressStart are not error numbers, so they stay local. The other modules need the same treatment: display, strings, camera, basic 3D tables and the shader declarations. A test should confirm that a refused effect still raises 7703. For that, kShaderOrEffectFailed probably needs to keep that value, which I should check in the header.